When a power failure arms the shutdown timer, the history window cannot be read clearly. The armed-shutdown period is not marked as a state of its own on the temperature and fan charts or in the hover text. The legend does not show the warning and shut-down limits the way they are drawn, so the two limits are hard to tell apart from each other and from the temperature curve. The CPU load scale also sits poorly: 100% load lands at the plot's edge, and its ticks do not line up with the fan RPM grid. The history should make each of these distinguishable at a glance.

The setup I need is one the existing tests barely touch. I force the unit into state 80, the power-failure state, and poll three more times, after which the alarm's ShutDownTimer must be active. Then I open the history window and see how that span is presented. As far as I can tell, an armed shutdown probably gets drawn like an ordinary warning, or not at all. That loses the one thing an operator needs to see: the machine is counting down to power off. I want it as its own series, labelled "Shutdown armed", on both the temperature and fan charts. The hover text at the current time should name it too. It must not also show up as a "Warning" series on the temperature chart.

The legend is the second problem. A legend entry that does not share the pen of the line it describes is misleading. So the key should take the warning-limit and shut-down-limit pens straight from those limit lines instead of keeping its own copy that can drift. The two limit pens need different dash styles from each other and from the evaporator curve, or they cannot be told apart in print or by colour-blind users. The armed span is a shaded area, not a line. Its legend entry should therefore have no pen and a real brush, so the key draws a filled swatch rather than a stroke.

For the CPU load axis, an axis that runs exactly 0 to 100 puts full load on the plot frame, where the line merges with the border. I want a small margin at both ends: a minimum below 0 and a maximum above 100 but under 110. Ticks go every 25 with the anchor at 0, giving quarters. Those quarter ticks then have to coincide with the RPM axis's grid lines. Otherwise there are two sets of horizontal gridlines fighting each other. So the margin cannot be picked freely. It has to match whatever headroom the RPM axis uses, and the load range follows from the RPM tick interval rather than being hard-coded on its own.

Edge cases: the alignment has to hold after a resize, not only at the first layout. The plot area moves, and any rounding in the margin shows up as drift. Labels at 0 and 100 also have to stay inside the plot rather than on its edge.

The test pins all of this down. It checks the series names and the hover text. It checks each legend entry's pen against the actual limit line pens, that the dash styles differ, and that the armed entry has NoPen and a brush. It checks the load axis interval, anchor and range. After resizing to 800 by 600 and processing events, it maps each quarter of load and the matching RPM tick to pixels. It expects them within half a pixel of each other and more than a pixel inside the plot area.